The worker sandbox refuses a shared mapping only when it is writable, so a read-only shared mapping of standard output or error still reaches the kernel and fails with EACCES because the stream is write-only. Shared mappings of any kind should be refused by the filter, with the same answer whatever the descriptor. The sandbox test should expect this.

Today StandardOutputAndErrorTakeLogLinesOnly expects "map it to read" to fail with EACCES. That answer comes from the kernel, since the descriptor is write-only. The comment above it says reading and mapping both fail that way, while only a shared writable mapping and an address are the filter's to refuse. The mapping probe is probably a shared, read-only request. So the result depends on how the descriptor was opened, not on the filter. On a readable descriptor the same call would succeed. The aim is for the filter to turn away shared mappings whether or not they ask for write access.

With that rule in place, the expectation for "map it to read" becomes ENOSYS, the filter's answer, for both standard output and standard error. It still does not depend on whether the stream is a pipe. The "map it shared and writable" line stays at ENOSYS ENOSYS. The comment needs rewording so it names only reading as the kernel's refusal and says shared mappings of any kind belong to the filter. The filter rule itself probably lives elsewhere and still needs a look, to confirm it checks the shared flag and not the write protection bit. Private mappings should still reach the kernel. The test pins the exact error per stream, so any drift back to a kernel-decided answer shows up.